When a ZIP archive has no central directory and contains a streamed entry whose end cannot be found, reading stops with only "Unsupported ZIP archive". The message does not say which entry caused it. It should name the entry, as in "cannot find the end of <name>".

Streamed entries that do decode without a directory also need their data checked against the CRC in the data descriptor that follows them. A damaged stream that still decodes should then fail with a CRC error for that entry, and the entries after it should still be read.

When there is no central directory, the reader has to find where each streamed entry ends. It can do that by decoding some methods up to their natural end. For methods it cannot handle that way, it gives the bare fatal "Unsupported ZIP archive". The same message covers several different failures: a method whose stream does not end by itself, encrypted data (flags 9), and a stream that fails to decode. Someone looking at a failed archive cannot tell which entry was the problem. I plan to add ": cannot find the end of " plus the entry name in every one of those places. The tests then need the new text. The StreamedEntryWhoseEndCannotBeFoundIsRefused test covers a list of method and flag pairs, and the truncated-directory test expects "noise.bin".

The second part concerns streams that do decode. After one ends, a data descriptor follows with the CRC. The signature is optional, so some descriptors carry it and some do not. The decoded bytes should be checked against that CRC rather than accepted as they are. That catches a stream that has been damaged into a different stream which still decodes. A CRC mismatch should be an error on that entry only, "CRC failed in <name>". It must not be fatal, because the next local header is still found correctly after the descriptor.

For the test I will use the nocd archives for bzip2, PPMd, LZMA, xz and Zstandard. In each, I find the first "PK\7\8" signature and flip one bit of the CRC after it. The test then checks three things: there is no fatal error, four entries are read, and exactly one entry has the CRC error. Locating the descriptor by its signature probably relies on the order of descriptor forms inside those archives, so I should confirm that order.